When a MIDI message triggers a command that opens a dialog, the dialog's event loop lets the MIDI link's drain run again while the first pass is still mid-way. Messages can then be handled out of order, or inside a half-finished read of the inbox. Messages arriving during a dialog should still act once each, in the order they came. Messages from an input that has been closed must never act.

Today drain() calls m_inbox.take(PerTurn, …) and emits message from inside the take callback. A slot on message can open a modal dialog. Its nested event loop delivers the socket wake-up or the queued zero-timer, and drain() then runs again while the outer take is still iterating. The inner pass reads the inbox re-entrantly and emits later messages before the outer pass has finished the earlier ones. Order breaks, and the inbox's own state during take may not tolerate this. I don't want to change the inbox itself or simply block re-entry and drop the wake-up, because that would lose or stall messages.

Instead, every drain first moves bytes out of the inbox into a member deque, m_pending. It takes only as many as there is room for, so m_pending never exceeds MidiInbox::Capacity and the backpressure stays where it was. A m_draining flag makes a nested call only enqueue and return. The outer pass then pops and decodes up to PerTurn from the front, so nested arrivals wait behind in order. The reschedule check has to consider m_pending as well as the inbox, since work can now be left in either. closeInput() must clear m_pending too, or bytes from a closed input would still act after its holds are released. Tests should pin down that messages arriving during a nested event loop are handled in arrival order and each only once, and that nothing from a closed input is handled. To let a test feed bytes directly, I'm making received public in the header.